On the scaling page of the trend recorder window, a rejected limit stays in its box. If I type a minimum above the maximum, I get "Minimum level exceeds maximum level!", but the box still shows my number even though the old limit is still in force. A value beyond the allowed range ends up stored as the range limit, so the box should show that limit too. After leaving a Min or Max box, it should always show the limit actually in use. The boxes should also be wide enough to show a value like "-2000.00" in full.

When a Min or Max box loses focus, `takeScaling` passes its text to `m_settings.setMinimumText` or `setMaximumText`. If that call refuses the entry, the function shows the message through `m_prompt.warning` and returns straight away. So the box keeps the rejected text while `minimumTexts` or `maximumTexts` still holds the old value. The rewrite of the box from the settings happens only on success. That rewrite is what turns an accepted entry into the formatted form with two decimals, and it shows the clamped value when the typed number lies past the range.

The fix is to drop the early return. The warning still appears on refusal, but the function then always writes the stored text back into the box. I prefer this to reverting the box separately on refusal. The settings object already holds the truth for both outcomes, so one write-back path covers acceptance, clamping and refusal, and the box cannot drift from what the chart uses. The comment should say that the box shows the limit in force, never one that was not taken.

The edge cases come from the settings' rules, which I should check rather than assume. A minimum equal to the maximum is probably accepted, with no message, so 100 typed into MINL1 should show "100.00". Values past the range seem to be clamped silently rather than refused, so 2500 in MAXL1 should show "2000.00" and -2500 in MINL1 should show "-2000.00". Showing "-2000.00" also needs room. I'll give both limit boxes the same fixed width, measured from the font with "-2000.000" plus a margin. I'll add a little spacing before the Max label, and keep the two column halves packed to the left with a gap between them and a stretch column at the end. The exact grid column indices need a look against how `buildScalingPage` places its two halves.

The test should be data-driven over five cases: minimum above maximum, maximum below minimum, minimum equal to maximum, and each limit typed past the range. For each case it edits the box the way a user would. It clears the text with backspaces, since the boxes take digits only, types the value, and moves focus to SIG1UNIT to commit. It then checks three things: the box text, the stored text in `displaySettings()`, and the prompt's recorded texts. The prompt should hold exactly the exceeds message for the two refusals and nothing for the other three. Taking one screenshot in the clamped-maximum case gives a visual check that "2000.00" fits in the wider boxes.